Screen reader users get no notice when the notifier popup appears. It shows above its owner and deliberately leaves the focus where it is, so nothing is spoken and its question goes unheard. The popup should be read out at once when it appears, the way an alert is, and focus should stay where it was.

Today QtNotifierSurface::UpdateVisibility shows and raises the popup when it has to be visible, but the NotifierPopup has Qt::NoFocus. Without a focus change, assistive technology has no reason to read it. Moving the focus onto the popup would make it speak, but it would also pull the user out of what they are typing, and the code's own comment says the popup must not take the focus. I'll send a QAccessible::Alert event for the popup right after show() and raise(), and only when QAccessible::isActive(). That keeps the alert inside the branch that fires when the popup goes from hidden to shown, so a repeat call on an already visible popup stays silent.

For the alert to carry the question, the popup needs an accessible interface that exposes its text. I'll add a notifier accessible class and register it from the constructor, the same Install pattern the colour popup, room tabs and image button use. That class still needs to be written and checked. A test should confirm that querying the popup's interface yields its question text, and that one Alert event is sent on the hidden-to-visible transition and none while it stays visible.